The test that has several processes open one file exclusively as fast as they can is flaky. Each process makes a fixed number of attempts and sleeps while it holds the file. The test then insists that every process got in at least once. On a loaded or oddly scheduled host, one process can spend all its attempts refused while the others run, and the test fails even though nothing is wrong. The test also counts a refusal of any kind as "someone else has it", so real errors go unnoticed. It should check the real property: no two openers are ever in at once, no lock file is left over, and every refusal is a sharing violation. Its result should not depend on how the host schedules the processes.

Today `hammer(who)` loops 1000 times. When `Open` returns `INVALID_HANDLE_VALUE` it simply continues, so an attempt that fails is spent whatever the error was. When it gets in, it bumps `inside`, records an entry in `entered[who]`, sleeps with `usleep(20)`, and leaves. At the end the test expects no overlaps, an empty shares directory, and `entered[who] > 0` for every process. That last check depends on scheduling. Processes start one after another through `fork`, so the first can burn through its attempts before the last is even running. A starved process can also fail all 1000 attempts. Either way the check fails without any fault in the locking.

I'd rather bound the loop by successes than by attempts. Each process keeps trying until it has been in a fixed number of times (`kEntries`). That makes "everyone got in" true by construction, and the per-process array can go. A refusal has to be either `ERROR_SHARING_VIOLATION`, which means another opener holds the file and we retry, or something else. Anything else gets counted in a shared `failures` counter, and the process returns at once so it can't loop forever. The test then expects zero failures. This is stricter than before, because a removed lock file that produced some odd error now shows up instead of being silently retried.

I also want the processes to actually contend. A shared `ready` counter that each increments and then spins on (yielding) until all `kProcesses` have arrived makes them start together. While holding the file I swap the `usleep(20)` for `std::this_thread::yield()`, which still gives others a chance to try and collide without stretching the run. The counters live in the mmap'd `Tally` as before, constructed with placement new and destroyed at the end.

Edge cases: the parent runs `hammer()` too, so all four take part. A child that hits a failure still exits 0, so the failure shows in `failures`, not in the exit status. The checks that remain are `overlaps == 0`, `failures == 0`, an empty `shares` directory, and clean child exits. The comment above the test should say that each process goes on until it has been in a number of times and that they start together.